The Win32 platform layer has the application's own assets baked into it. Its header carries the resource table, which lists the mouse icon, the about icon, the link and picture pointers, the portrait and the programs text. The window code falls back to "icons/mouse.xpm" by name when a design gives no icon. As a result the platform cannot serve any other program, and its tests are tied to this one. The platform should learn which assets the program file carries from the program that uses it. The program's own icon should still be the default for windows that name none.

Today the resource header defines a fixed array called Resources with six entries. `resource(asset)` searches that global array. In this file, `resourceBytes`, `icon` and `cursor` all call `resource(asset)` directly, and `Win32Platform` is built from an `HINSTANCE` alone. The cause of the problem is that the table belongs to the application but sits in the platform header. The window code makes it worse by hard-coding "icons/mouse.xpm" as the fallback icon. `ProgramIcon = 1` and the comment about Explorer taking the first icon say the same thing: the first entry is special.

My plan is to keep the `Resource` struct and the lookup in the platform, but make the table a parameter. `Resources` becomes a `std::span<const Resource>`, and `resource(table, asset)` walks whatever span it is given. `Win32Platform` takes the span in its constructor, stores it as `m_resources`, and passes it to every lookup here. That covers `resourceBytes` for `loadPicture` and `loadText`, `icon`, and `cursor`. `resourceBytes` grows a parameter rather than becoming a member, because it is a free helper that already takes the instance. I considered a virtual hook or a global the app sets. A plain span is simpler, costs nothing, and lets tests hand in the app's table. The span does not own its data, so the table must outlive the platform. The application's table is probably a constant with static storage, which makes this fine, but I still need to check how it is declared.

The default icon rule moves into the contract: the first entry is the program's icon. `programIcon()` returns that entry's asset, or an empty view when the table is empty. When it is empty, `icon()` finds nothing and returns null, so the window simply gets no icon. An empty table also means every `loadText` and `loadPicture` yields nullopt, and `cursor` falls through to its other branch.

Elsewhere, the table moves to the application beside its resource script, and the test fixture constructs the platform with `app::Win32Resources`. The program's name also stops being defaulted in the toolkit. Tests should confirm that icons, cursors, the portrait and the programs text still load through the passed table. They should also confirm that a window whose design names no icon gets the first entry's icon, and that an asset missing from the table is reported absent.